The count voucher window has three gaps. First, an asset already counted in another count is refused only when the caller asks the stored procedure to refuse it. Anything else that stores a count can record the same asset twice. Second, every user can mark a spreadsheet's columns in the count's Excel import, whatever the administrator has set for them. Third, the grid does not show which columns are read-only. The database should always refuse a double count and store nothing of it. Marking should follow each user's current settings. The asset-name column should look display-only.

Today the form's OkBitBtnClick calls the voucher procedure with the transaction table, the number, "TRANS->DB", an "@Expect=" stamp and an extra "@Counted=REFUSE". The test's CountClerk copies that call. So the duplicate-count rule is something each caller opts into. Any writer that leaves the argument out can put an asset into a second count. That is the real defect. The rule belongs to the data, not to the window. I want sp_D_Asnad_Gardani to refuse an asset counted elsewhere whoever calls it. Then the form and the clerk both stop passing the argument. The procedure's own body still needs a look to make sure the refusal there is unconditional and rolls back the whole voucher.

The edge case worth testing is a count whose first asset is new but whose second is already counted. I store one count with asset 0. Then I try the next number with asset 1 followed by asset 0 and expect RetState "0". I also expect countedIn for that number to be empty, so asset 1 is not left behind either. Putting the counted asset second catches a procedure that writes row by row and stops part-way. The clerk uses its own connection, so the check also covers a writer other than the form.

For the import, the marking right comes from the user's settings text, UserSdc.Dara. The form gets a check that the text contains D_A_AMVALGARDANI, and it passes the answer to the import window before exec. I read the row each time the import opens rather than caching it at setup. The voucher rights are read once, but an administrator changing this setting expects the next import to follow it without the user reopening the window. The demo data needs the value too. The administrator and the clerk get it; the auditor, id 3, gets an empty Dara and imports by the saved forms only. A missing UserSdc row or a null Global should simply mean no marking.

The test for this drives the modal window from a single-shot timer and records whether BitBtn2 is enabled before importing. I expect that to be true for the demo user. Then, on a separate connection, I set Dara to 'COPY=YES;' for that user and trigger the import again. This time the window is rejected rather than importing, and the button is expected disabled. Using another connection proves the form re-reads the setting and is not holding a stale copy. Starting mayMark at true keeps a window that never appears from passing by accident.

For the grid colours, DaraNam is filled from D_Amval and is never typed into. It should show yellow text on the read-only background. DaraCod should keep the grid's default colours, so the model returns no foreground or background for it. The test finds the column by fieldName instead of a fixed position, so reordering the columns does not break it. It checks the yellow foreground exactly and only that some background is set. It also checks that DaraCod gives two invalid variants.

Beyond the form and the test, the procedure's definition and the import window's setMarkingAllowed have to exist and agree with this. Both still need checking against the test's expectations.